The sources no longer match the project's formatting settings. Running the formatter over them produces a wall of unrelated edits: single-line function bodies get split, long constructor signatures and initializer lists get rewrapped, loop bodies move to their own line, and trailing comments get realigned. That noise buries real changes in review and makes every contributor's formatter fight the checked-in code. I want the whole codebase (the panel implementation and header, the barrier system, and the tests) brought into line with the current style, so that a formatter run afterwards reports nothing. Behaviour must not change.

The panel implementation is written for a wider line and a more compact style than the formatter now enforces. Most accessors are one-liners, such as `bool CaseACocher::Checked() const { return lireBool(Propriete::Checked); }`. Several constructor signatures run past the limit, among them `EditionEtiquetee`, `BoiteGroupe` and `Controle` itself. The long member-initializer list of `PanneauOperateur` packs several controls per line. The loops in `notifier`, `figer` and `reinitialiser` keep their bodies on the same line as the `for`. The lambda in `trouver` also sits on a single overlong line.

The cause is drift between the code and the style settings. The sources were formatted with rules that allowed short functions and loops on one line and used a longer column limit. The current rules put function bodies and loop bodies on their own lines and wrap sooner. So the fix is to run the formatter over every source and test file, not to edit by hand. Relaxing the configuration to fit the old code is the other option, but the point is to adopt the stricter style, and hand-editing would only drift again. The result is large but purely mechanical.

I need to check that nothing semantic moves. The initializer list of `PanneauOperateur` only rewraps; the order of the members stays the same. That order matters because each control calls `inscrire` from its constructor, and the test expects 55 controls, each found by its name. The `figer` loop is the subtle one. `for (Controle* c : controles_) std::lock_guard verrou(c->verrou_);` takes and releases each control's lock per iteration, and it must stay a loop body when it moves to its own line. The formatter only moves whitespace, so the declaration remains the sole statement of the loop. The comment above it, about a terminal write holding its lock until the value is stored, stays put. `if (!liste) return;` in `notifier` stays on one line, which suggests short ifs are still allowed under the current rules.

The other files follow the same pattern. In the header, the `Genre` enum becomes one enumerator per line, and the `BoiteGroupe` constructor declaration wraps. The trailing comments on the panel members lose their column alignment, and the comment after `nomPropriete` gains alignment with its neighbour. In the system implementation, the `AllumerEclairage`, `EteindreEclairage` and `LireClavier` bodies are expanded. In the tests, `EXPECT_EQ` calls with long `Lignes{...}` or `std::make_tuple(...)` arguments rewrap. Loops in the panel and concurrency tests split onto two lines. The anonymous namespace in the concurrency test gets its closing `// namespace` comment.

Some edge cases still need care. String literals must not be split or altered, because the tests compare exact journal lines such as "StatusBar1.SimpleText = Vehicule sur boucle amont". Argument order inside the rewrapped `std::make_tuple` expectations must stay intact. Comments holding meaning, such as "the numbering skips it" beside `CheckBox11` or "the names do not follow the digits" on `Clavier`, must survive the realignment. I should also reformat any files I haven't opened yet, so the tree ends up uniform rather than half-converted.

No new test is needed, since there is no behaviour to pin. The existing suite should pass unchanged, especially the panel tests on control count and lookup, the notification test, and the concurrency tests around `figer`. What should be verified is that a second formatter run over the tree yields no changes. If the build or CI can run the formatter in check mode, that is the guard against the same drift coming back.